When a player hovers an item in their bags while a trader's or gambler's window is open, the tooltip shows the item's value but not what the trader will actually pay for it. Players should see the real trade-in amount before they sell. That figure must always match what the server pays on the sale, including for items no trader accepts.

Today Player::SellItem works out the payout inline. It refuses when there is no definition or the item is unsellable or noDrop. Otherwise it lerps the sell fraction from the tuning by the item's level, floors GetValue(true) times that fraction, and clamps the result between zero and the int32 maximum. The client has no way to get that number, so a tooltip would have to copy the formula and could drift from it. I'll move the calculation into the item formulas as GetTradeInPrice, returning -1 for any item no trader takes or when game data is missing. SellItem then uses the sign of that result as its refusal check, in place of the separate definition check, and drops its own math along with the Formulas.h and <limits> includes. The full-bag check and the covenant and guard-vendor checks stay where they are.

On the client, the tooltip gets a "trader pays" line above the value, shown only when the price is zero or more. The slot logic can use the same function to refuse with $$CantSellItem$$. The end-to-end test should hover a carried item beside the trader, sell it, and assert that the tooltip's trader-pays line matches the money actually gained. It should also check the gambler's window.